After a recalculation the result column gives no hint of what just changed. Rows are evaluated top to bottom in one pass, so a formula that reads a row further down shows a stale value until the user recalculates again, and nothing warns them. Results that differ from before the recalculation, and results another pass would still change, should each be marked in a way that does not rely on colour alone. Any later edit should clear the marks. Every edit should also be reported to the application, so an unsaved table can be kept and offered back after a crash.

Today Recalculate calls RecalculateAll and MakeScreen and nothing more. MakeScreen writes each result as FormatResult plus a trailing blank, or an empty cell for zero, so before and after look the same to the user. SetRowColour paints the formula box and the result label with one colour, which is how DeleteRow shows the row in red while it asks. The editing paths are EnterRow, InsertAtCaret, DeleteRow, InsertRow, NewTable and the explanation field. They update m_state, but the window tells nobody, so the application cannot keep a recovery copy.

The cause of the stale values is the single walk over records 0 to 25. A formula that sums a lower row reads that row's old result. I want to evaluate the whole walk a second time on a copy of the results, with the evaluator pointed at the copy, so m_state is not touched. A row whose value would differ on that second pass depends on a row below it. A row whose value differs from before the recalculation has changed. I will compare the text that is shown, not the raw doubles, so rounding noise below the chosen digits never marks a row. That means pulling the formatting out of MakeScreen into one shared ShownResult, keeping its exact current output, and using it both for display and for the comparison.

For the mark itself, I change the text colour and add an underline for the depends-below case, plus a tooltip and an accessible description. I leave the background alone because DeleteRow already uses it, and a font or border change could move the cell. Since SetBackground probably resets the label's palette, I need to remember each row's background colour and rebuild the style from both the background and the mark whenever either one changes. On the delete red, blue or orange text would be hard to read, so marked text turns white there. ShowMarks restyles only the rows whose mark actually changed.

There are several edge cases. A table read from a file or brought back from recovery has only new results, so calling Recalculate would mark every row as changed. A separate RecalculateRestored passes the same results as both before and after, so only the depends-below marks remain. In EnterRow, a wrong formula is still stored as entered, so that path counts as an edit too. A cancelled delete is not an edit, and InsertAtCaret counts only when the insertion changed the text. The explanation field is part of the saved table, so it reports a change but does not clear the marks, since it cannot affect any result. Clearing a table that was already empty leaves nothing worth recovering, so that path runs a separate command whose job is to drop the recovery copy instead of writing it.

Outside this file, the header needs the marks array, the background array, the new methods and a Mark(row) accessor for tests. The commands struct needs tableChanged and emptyTableCleared. The application should wire those commands to the recovery store, clear the marks after a file read, and use RecalculateRestored for the start file. A recovery write on every Enter has a cost, which is worth measuring.

Tests should pin down the following. A changed row gets the Changed mark, and an unchanged one gets none. A row summing a lower row gets DependsBelow, and a second Recalculate clears it. A change smaller than the rounding digits leaves no mark. Every edit path fires tableChanged and all but the explanation field clear the marks, while a cancelled delete fires nothing. RecalculateRestored produces no Changed marks. Clearing an empty table fires only emptyTableCleared. The text on a marked row is white while the delete red is showing.